The View menu lacks several conveniences users expect. They cannot zoom straight to the traced outline, toggle rulers, go full screen, or enlarge the interface text. These should be available from View, next to the existing fit-to-canvas command, and should stay in step with whatever outline is currently shown, so that reviewing outlines on different screens is easier.

Today the main form builds its menus, creates the OutlineExporter and hands it the File and Edit menus. It then fits to screen and subscribes to the document so that ShowSnapshot runs on every outline change. ShowSnapshot forwards each snapshot to the exporter and the two panels. The View menu has actFitCanvas but nothing beyond it. I'll follow the exporter's pattern. A ViewMenuActions object will be owned by the form through a unique_ptr member. It is built from the form, PaintView and the document right after the exporter, and it adds its items to menuView placed relative to actFitCanvas. That is better than writing more slots into the already large form. "Zoom to Outline" has to know when an outline exists, so ShowSnapshot will also call viewActions->OutlineChanged, probably to enable or disable that action.

Creation order matters. The object has to exist before FitToScreen and before the document subscription, because ShowSnapshot dereferences it without a null check. In the destructor I reset it after the signal disconnects and before the exporter and panels, mirroring the order they were made. A test should check that Zoom to Outline follows snapshot changes and that the new items sit next to Fit Canvas.